The offset-sorting tests are longer than what they protect. PREP2's recount has its own test, which marks a point absent by hand, while the PREP4 test already runs PREP2 after merging and checks the squeezed result. The PREP1 and PREP3 tests spread one expected state over many separate lines. The file should check each behaviour once, through the path the program really takes: merged points squeezed out, with the station count and the largest count both checked. Each test should read as one short statement of the expected state, in line with the trimming in the other test files.

Today the file has five kinds of check for offset ordering. ShellSort sorts a table of keys, and PREP1 sorts stations stern to bow with their points by height. A separate Prep2 test builds a single station, writes kAbsent into YOFF, ZOFF and RDIST of its second point, then calls PREP2 and expects NP(1) and NPMAX to fall to 2 and the third point to move into slot 2. PREP3 lowers points onto the lowest one. Prep4 merges close and dipping points, then runs PREP2, then checks NP(1), the surviving point's coordinates and that the top point stays at 0.5.

The Prep2 test checks a state that PREP2 only meets after PREP4 has marked points merged. The Prep4 cases already reach PREP2 that way and check that the survivors sit in the right slots: YOFF and ZOFF at c.j, and ZOFF at c.np, the top point. Only one thing Prep2 checked is missing there, NPMAX. So I can drop Prep2 and check NPMAX == c.np next to NP(1) == c.np in the Prep4 loop. There is only one station, so the largest count should equal that station's count. I'll also add a sentence to the Prep4 comment saying the recount squeezes out the merged points. The file's header should say "merged points" rather than "deleted points", because the tests no longer delete points by hand.

I could have kept Prep2 and tightened the others. But a hand-deleted point is a setup the program never builds itself. Testing the recount through the merge path shows that PREP4's marking and PREP2's squeezing agree, which is what matters. One edge case worries me a little. If a Prep4 case merges nothing, the recount is a no-op. I probably need to confirm that at least one case merges more than one point, so the squeeze still moves a point down past a gap. The close-run case probably does.

For PREP1 and PREP3 I'll fold the scattered EXPECT_EQ lines into a few EXPECT_TRUE conjunctions. In PREP1 that is one for the counts (NST, NPMAX, NP(1), NP(3)) and one for the three coordinates. The XOFF loop stays. In PREP3 the nine checks become three, grouped as heights, girth distances, and the second station. This costs failure detail: a failed conjunction no longer says which value was off. I accept that for these small, exact cases. The values are the same exact comparisons as before, including RDIST(3,1) against the value read before PREP3 runs, so nothing gets looser. The Prep4 coordinate checks keep EXPECT_DOUBLE_EQ, because they are means and not exact literals.

ShellSort gets a one-line comment saying what it pins down. The result must be a permutation ordered by key, and with all keys equal the positions keep their order. That is the stability property the header mentions, and it is worth stating because the sort's callers rely on it.

Nothing outside this file needs to change for this part. Other test files are being trimmed in the same spirit, each dropping checks that duplicate another test or a whole run. After the change, the tests should still pin down the PREP1 ordering and counts, the PREP3 lowering with its half-breadths, and the ShellSort stability. For the merge path they should pin down the merged coordinates, the kept top point, and both NP and NPMAX after the recount. I'll run the suite to confirm everything still passes and that no check was quietly lost in the merging of lines.